On the printed goods receipt (příjemka), the three price columns at the right of the item table (purchase price, average price, and total value in Kč) are badly laid out. The total-value column reaches further right than it should and is too narrow for large amounts. Big totals risk being clipped or crowding the page edge. The columns should be redistributed so the value column is wider and ends a little further left. Headers and item rows must stay aligned with each other.

In Tisk_prijemky, pageHeader() and lines() place the price columns using matching x/width pairs. The purchase price sits at 135 with width 16, the average price at 152 with width 14, and the value at 167 with width 16. So the last column ends at 183. The value column is also the one that carries Money-formatted totals, the widest numbers on the sheet. I want it wider while its right edge moves in, which means I have to take the space from the neighbouring columns.

My plan is to tighten the columns on the left. The purchase price moves to 134 with width 15, so it now starts right where the DPH column (126 + 8) ends. The average price keeps width 14 but moves to 150. The value column becomes 165 with width 17, ending at 182. All three are right-aligned, so the numbers still line up under their headings. I could shrink the font or the number format instead, but the pořizovací/průměrná sub-labels and the Price format should stay as they are. Moving by whole millimetres keeps the grid simple.

The header texts (both the bold "Cena" line and the small second line) and the row numbers have to use exactly the same x and width, or the right edges drift apart. totals() probably prints sums under the value column, so I still need to check it and move it to 165/17 if it uses the old coordinates. A test or a visual check of the printed report should confirm that a large Kč amount fits without clipping. It should also show the headers right-aligned with their column values, and the purchase price column not overlapping the DPH text.